The progress store has two problems. First, mark costs can go below zero. A word with a tone mark that is typed as fast as the plain words, or faster, shows negative extra time; sắc once showed −75 ms. The first key of a sentence is also counted as if time had passed before it. Second, learner names are matched exactly, so "Lan", "lan " and "LAN" become separate learners, each with a split history. Names should match regardless of case, spacing and how the letters were composed, but a different tone must still mean a different name. Existing files that already hold such duplicates should merge them without losing any sentences, games or totals. When no learner has been chosen, the default should be the account's full name.

Right now the sentence analysis charges a marked word for every key it contains, measured against the pace the plain words set. It also counts the very first key of the sentence as timed, even though nothing happened before it to time. That is why the existing expectation for the nặng mark subtracts five keys' worth of pace. Nothing stops the difference from going negative, either. When a learner types the marked word quickly, or the plain words slowly, the cost drops below zero, and the totals add that negative figure up. My fix is to leave the first key of the first word untimed, so only four keys count there, and to clamp each word's extra time at zero. I am clamping inside the analysis rather than at display time because the stored totals are built from it and have to be right too.

For learners, the store finds a learner by the exact string. I want one canonical key per name. It will be trimmed, with runs of spaces collapsed, case-folded and normalised to one composition, so that decomposed input matches a typed "ĐỨC". It will keep the diacritics, because "Lan" and "Lân" are different people. SQLite's NOCASE collation is the obvious shortcut, but it only folds ASCII. It would leave "Đức"/"đức" apart and knows nothing about normalisation. So learnerKey is computed in C++ and stored in a new key column on the learner table with a unique index. Around it I will add small helpers: sameLearner, tidyLearnerName, and matchLearner, which returns the name as kept when one matches and the tidied typed name otherwise.

That change means a new schema step from 2 to 3. An old file may already contain "Lan" and "lan" as two rows. The merge groups learners by key and keeps the one with the most sentences plus games, falling back to the earliest id on a tie. It moves the other rows' sentences and games onto the keeper and drops the leftovers, then fills in every key and makes the index unique. The totals are counted again from the sentences afterwards, which also puts the new zero floor into old data. The step runs inside the migration's transaction and rolls back on any error. Existing tests that pin user_version to 2 should compare against ProgressStore::schemaVersion() instead.

The default learner should come from the account. The GECOS field holds the full name followed by comma-separated room and phone fields, so I take the part before the first comma and tidy its spaces. If that is empty, as with an empty field or one that is only commas, I fall back to the login. accountLearnerName takes both as plain strings so a test can cover each case without touching the system.

Edge cases to cover: a name with leading, trailing or doubled spaces; "Đ" and capitals; an NFD string; a marked word at the start of the sentence; a marked word at exactly the pace; and one well over the pace. Lookups by name elsewhere, such as readTypedSentences reading the file while the store is open, probably need to go through the key as well, so I still have to check every place that queries learner by name.

The tests should pin down several things. Marked words at or faster than the pace cost 0, and a 900 ms pause costs 800 beyond the pace. Name matching is symmetric, and matchLearner returns the stored spelling. "Lan" and "lan " recorded in one run, then "LAN" in the next, give a single learner with two sentences. Finally, a file rolled back to schema 2, holding a duplicate "lan" that owns Minh's sentence and a game, opens as "Lan" and "Minh". Lan should then have three sentences, one game and the recounted hỏi extra keys, and Minh should have none left.